The history store tests are long-winded and partly brittle. Each field of a series gets its own assertion, so a failure shows one value at a time instead of the whole picture. The week-series check after a two-day gap looks only at known points and says nothing about the rest. The save-and-load test pins the exact byte size of the saved file, so any harmless change to the on-disk layout breaks it. The tests should be shorter and report whole values at once. They should also check the unknown points and stop depending on an exact file size.

The history tests compare a Series one member at a time. SamplesInOneSlotAverageByTime checks known[0] and known[1] separately, then rx[1], tx[1] and end_t. SeriesPicksTheTierAndPointCount makes three assertions per case on rx.size(), known.size() and step_s. When one of these fails, the output shows that single mismatch and hides the others, which would tell me what kind of slip happened. The suite elsewhere is being compacted in the same spirit: fewer, denser assertions, and timing-dependent checks moved to the real program.

I will compare whole values instead. The known flags become a single comparison against a vector of booleans. Related scalars go into one comparison of a std::tie against a std::make_tuple, so a failure prints all of them together. The literals need the right types for the tuples to compare equal. 200.0 and 20.0 are doubles, kT0 + 10 matches end_t's arithmetic, and points and step_s come from the case struct itself, so I expect no mismatch. I keep the `<< span` message so each case can still be told apart. Exact double equality is acceptable here: these are averages of round numbers, and the existing checks already expect results equal to within four ULPs.

In the two-day-gap test, the loop after the count currently asserts rx only where known is true. I want it to say something about every point but the last. Known points must be 500.0, and unknown ones presumably come out as 0.0. That is a stronger claim than the test makes today, so I need to confirm that series() really zero-fills the slots it has no data for. If it does, the test pins that behaviour; if it does not, the assertion is wrong and must not go in as written. The count of eight known points stays as it is.

Last, the check that the saved plaintext is exactly 316280 bytes goes. The round trip already proves every slot survives, and the "VMHIST1\0" magic check stays, so dropping the size check loses no coverage of behaviour. It only stops the test from breaking whenever the layout changes harmlessly. The dirty flag check and the load back into a fresh Store remain as they are.